After a pump step has measured photographs and saved the results, the measuring side keeps its landmark model loaded even though nothing is being measured. Memory stays held during idle periods. The measuring side should let go of what it can read again once such a step has saved and the work is done.

Today AppModel gets its pieces through Parts, and the production parts wire the extractor in only as a service. Nothing tells it that a step has finished, so its context keeps the landmark model after the photographs are measured. I want AppModel to hold a plain callback that it runs once a step that measured has saved and nothing is being measured. Production would set that callback to call releaseLandmarkModel on the extractor's context. A callback keeps AppModel free of any knowledge of extractors, and tests can substitute a counter for it.

In this test rig, RigOptions needs a matching restMeasuring field that ModelRig copies into parts. That lets a test count rests and check, at the moment of the call, that the engine has no pending save and the index file exists. The test should also pin that no rest happens during measurement. A later step that measures nothing should not rest again.